Today the only way to check that a database file's pages still authenticate with its key is the full integrity check. That check always targets the main database and also runs the slower b-tree check. We want the page authentication check on its own, runnable against any attached schema, such as a second encrypted file attached to the same connection.

Right now `integrity` does two things in order. It runs `PRAGMA cipher_integrity_check` against the connection's default schema and treats any returned row as a Damaged problem carrying `db->filePath()` and the row text. Then it runs `PRAGMA quick_check`. There is no way to ask for the cipher check alone, and no way to point it at an attached database. I'll lift the cipher part into its own `pages(db, schema)`, defaulting the schema to "main" in the header, and have `integrity` call `pages(db)` first and return early on a problem. That keeps the check order and results the same for existing callers.

The schema name goes into the pragma text. Pragmas can't take bound parameters, so I'll build the prefix with `quotedSqlName(schema)`. One thing to note: the reported path is still `db->filePath()`, which is the main file even when an attached schema is checked. Tests should cover a clean attached schema returning an empty problem, a corrupted page in an attached file giving Damaged, and `integrity` still reporting the same as before.